When a sign-in cannot be stored on the device, nothing reports it. This happens when the sign-in table fails to open, or when the insert or update fails. The caller cannot tell, and the log is silent. The save should report whether it succeeded, and a failure should leave an error in the log.

Today saveUserInfo asks countSignInRows for the rows under the record's name. If that count exists and is above zero, it calls updateSignIn. In every other case it calls insertSignIn, including when the count is empty because the table did not open. It throws away the results of both calls and returns void. A sign-in whose record never reaches the device therefore looks exactly like one that did. Trying an insert against a table that could not be opened also makes little sense.

I plan to split the two branches into three and make each one report. An empty count stores nothing. Otherwise the result of updateSignIn or insertSignIn decides the outcome. The function returns that result and logs an error when it is false. The failure is not treated as a reason to undo the sign-in. The sign-in itself is still valid; only the device loses its memory of it, so a log line and a false return are enough. The declaration and its comment in the header need to match. Callers that should act on the result still need a look. Tests should cover three cases: an empty count gives false with no insert, and a failed update or a failed insert gives false and logs the error.